The benchmark source that compares the T-SQL dialect against plain SQLite (lookups, key updates, cached translation and the sidebar query) does not match the project's formatting rules as they now stand. Some calls and string literals run past the column limit or wrap in a different style, and several `if` and `for` statements keep their bodies on the same line. The same mismatch appears in the UI test files. I want the file brought into line with the formatter's output so a format check passes and future diffs show only real changes. Nothing the benchmarks do should change.

The file sets up a `Database` helper that opens a WAL-mode SQLite database with foreign keys on and registers the tsql extensions. It then defines Google Benchmark cases in pairs, one run through `tsql::makeTsqlDialect` and one through a persistent `sqlite3_prepare_v3` statement. There are key lookups on `MG5F_DIMECONF`, updates on `MG5H_COMPRAGVAR`, cached translation through `tsql::Lexer` and the translator, and the sidebar query read from the corpus folder. The logic is fine. The trouble is layout: the code no longer matches what the formatter produces under the project's current style.

There are two kinds of drift. The first is short control statements written on one line, such as `if (!cache.find(lexer)) cache.insert(...)`, `for (auto _ : state) benchmark::DoNotOptimize(...)`, the `values.push_back` loops, the early `return` inside the corpus lambda in `sidebarText`, and the bind loop in `SidebarSqlite`. The style now probably requires the body on its own line, so each of these gets split with no added braces. The second kind is long calls. The `PRAGMA` string in `sqlite3_exec`, the `SELECT` in `SelectByKeySqlite` and the `UPDATE` in `UpdateByKeySqlite` break their arguments where the formatter would not. Depending on the call, the fix is to move the trailing arguments to the next aligned line, or to put the first argument on a new line with a plain continuation indent.

I take each layout from the formatter rather than hand-tuning the lines. The other files that change with this one, which are the grouping composition tests, the standard lookup tests and the option value tests, get the same treatment: long `::testing::Values` lists, `QStringLiteral` concatenations and aggregate initialisers are rewrapped. Doing every file in one formatter run keeps the tree consistent. The alternative is to reflow by hand only the lines that look too long. That would miss the one-line `if` and `for` bodies, which are not over the limit but still break the rule. It would also leave the file failing the check the next time anyone formats it.

One case needs care. In `UpdateByKeyTsql`, the multi-line `QStringLiteral` with its trailing `.arg(n)` now opens on a new line after `texts.push_back(`. I need the adjacent string literals to stay exactly as they are, including the `\r\n` sequences and the leading spaces inside each piece, because the benchmark runs that text through the T-SQL lexer. The same holds for the SQL text in the sqlite prepares. Only the whitespace between tokens may move, never the whitespace inside a literal. Splitting the loop bodies onto their own lines does not change their meaning, because each body is a single statement and stays one.

Nothing else has to change. No names, signatures, registrations (`BENCHMARK(...)`) or counters such as `state.counters["bytes"]` are touched. The probable trigger is a change to the formatter configuration or version elsewhere in the project. That still needs a look so I can confirm the rule this run follows, but it does not affect this file's code.

For checking, the benchmark binary should build cleanly and register the same set of benchmarks. A run should show the same sidebar `bytes` counter as before. Running the formatter again over the file should produce no further edits, and that is the property worth enforcing in CI.